The redirect listener handles one connection at a time, and each read can wait out its full bound. Any local client that connects and says nothing therefore holds up the browser's real redirect, and several such clients delay it many times over. The sign-in should finish as soon as the browser's redirect arrives, however many silent local connections came first. Those silent connections should also all be closed, not left hanging once the wait is over. This matters because any local process can open a connection to the listener.

Right now a connection is accepted, read within its bound, answered, and only then is the next one accepted. A silent client costs a full read bound before the browser's request is even read. With a realistic bound of several seconds, a handful of idle connections pushes the redirect far past what a user would tolerate. The existing SilentConnectionDoesNotHoldIt test uses a short bound and one silent client, so it never shows how large the delay gets.

I'm moving the listener to serve connections concurrently. Each connection gets its own coroutine and its own read bound. The number open at once is capped at kMaxConnections, and a new arrival closes the oldest. Shrinking the bound wouldn't help, because the delay still grows with the number of silent clients. Unbounded concurrency lets any local process pile up sockets. Evicting the oldest keeps the count fixed while the newest connection, probably the browser, is always read. Connection tasks can outlive the wait, so the shared state they hold has to tolerate that. A task whose socket was closed under it returns quietly, and the outcome is set only once.

Concurrency changes the timing of the existing test. The good request could now settle the login while the silent socket is still inside its read bound. The wait would then end and close that socket before it gets its Waiting page, but the test expects exactly that page. So the client sleeps past the silent connection's read bound before sending the good request, and the silent one is answered first as before.

The new test opens sixteen silent connections under a 10 s read bound, then sends the real redirect. It checks that the outcome is "C" and the page is the success reply. It also checks that the reply comes back in under 3 s, well below a single read bound. Last, every silent socket must end with eof or connection reset: the ones closed to make room and the ones still open when the wait finishes. The client side reads asynchronously and runs for a limited time, so a listener that never answers fails the test instead of hanging it.